The timetable editor has no right-click menu on the picture and no Delete key, so the common frame operations can't be reached from where the user is working. I want a right click on the picture to open a menu of frame commands: make a new frame at the click, delete the frame or its selected title field, toggle whether it is chosen, connect it to a neighbour, and add a field. The Delete key should remove the selection. A right click must not leave the editor thinking a drag has started.

Today `MouseDown` sets `mPressed` to true for every button and records `mPressX`/`mPressY`. A right press opens a context menu, and the menu takes the release, so `mPressed` would stay set. The next pointer movement would then look like a drag. I'll make only the left button set it. The press point and the frame hit-test still run for a right press, and the menu commands depend on both. `PressedOnFrame` exposes the hit so the menu can enable or disable its items.

The controller needs a small set of commands that the popup menu and the Delete shortcut can call without knowing the geometry. `CreateAtPress(onTheHour)` finds the column and row at the press and returns early if there is no row or the column is past the days. It then picks the new frame's times. With `onTheHour` it takes the hour row's own span, using start plus 60 minutes when the row's end is 0. On a pressed frame it copies that frame's stored times. Otherwise it builds `GapNeighbour`s from the column's valid boxes and asks `NewFrameTimes` for the gap around the press, snapping unless free placement is on. Both ends are clamped to the first and last row times. Under automatic placement I also compute the side-by-side order with `SideBySideOrder`. When the press is on a frame, the key lands just left or just right of that frame's left edge, depending on which half was pressed, so the new frame lands before or after it. After `CreateFrame` I enter MoveCopy, so the user drags the new frame into place instead of facing a dialog.

I'm reusing the existing free functions (`CreateFrame`, `DeleteFrame`, `ConnectFrame`, `DeleteTitleField`, `AddTitleField`, `DeleteChosenFrames`) rather than rebuilding their logic in the menu widget. That keeps the menu a thin layer and lets the key and the menu share one path.

Delete follows these rules. In packed mode it does nothing. If the selected frame is among several chosen frames, it deletes all of them. If a field is selected and nothing is chosen, it deletes the field. Otherwise it deletes the selected frame, hiding any active preview first. One trap: `DeleteFrame` takes the date and cid by const reference, and the caller passes the selection's own values, which the deletion clears. The reference would then point at changed state partway through. I'll change the header and definition to take `Date` and `std::string` by value, and note why in its comment.

`ConnectSelected` gathers candidates from the selected box's column. A frame counts as beside it when either of its side edges falls within the other's width, in either direction. Each candidate contributes its stored times to `ConnectFrame`. `ToggleSelectedChosen` flips the selection in `Chosen()` and notifies the listener. `AddFieldToSelected` adds an empty field, either a time field or a plain one. Each of these returns quietly when there is no selection. The window side installs a Delete `QShortcut` and a custom context-menu policy on the picture, refreshes the pointer options first, and skips both while busy.

The test should right-press inside the first frame, refresh the menu, and check that `Pm_WakuDel` is enabled and `Pm_TitleDel` is not. Triggering `Pm_WakuNew` should give two boxes on that day and leave the controller in MoveCopy. Pressing Delete should bring it back to one box, and the confirmation text should name "09:30 ～ 11:00", the copied times. A final left press and release at the same point should select the original cid. That also shows the right press left no drag state behind.